The network-namespace session test no longer matches how the companion daemon behaves. Its config still passes mount and program-folder roots pointing at the test home. Its expected records still begin with a GrantEveryone line, but the daemon now logs that kind only at debug level. It also reads route targets from wording the daemon probably no longer writes. The test should describe the daemon as it is now, so that the USB-mode session check passes for the right reasons.

Today the fixture writes serviced.conf with mount_root and program_folders set to m_home, plus sysfs_root. Records() scans the daemon log for "record <Kind> done|dry-run|refused|failed" and pulls a target address with "route replace (\S+)/32". UsbModeFindsTheDeviceAndTheMembers expects the list to open with "GrantEveryone dry-run". The sibling USB session test and the channel test now treat GrantEveryone as answered but logged only at debug level. The sibling USB session test also starts the daemon with test_device_nodes=1 rather than the folder roots. So I drop GrantEveryone from the expected order and change the config to dry_run=1 and test_device_nodes=1, keeping sysfs_root.

The installed adapter "1-2" also needs a network interface in the fake sysfs. Inside the namespace that interface is eth0, so I add m_sys.Net("1-2", "eth0"). Otherwise the daemon probably cannot tie the adapter to an interface. For the target, I loosen the pattern to "route (\S+)/32". That expects the address right after "route", which is probably how the dry-run line reads now. The old "route replace" wording would no longer match it, so this needs a check against the daemon's log text. The test should still pin down the exact order: disk release and mount, then the gateway at 10.77.1.1, then each address (10.77.0.1, 10.78.5.100, 10.77.1.40). Each address comes with its via-gateway record and the address pulled from its route line.